Pasting a fragment into an expression trusts the clipboard too far. Any program can put bytes under our clipboard type. Today such a fragment can bring in components of any class. It can repeat a name. Its links can hang pieces from components already on the page, or point at page objects that are not panels, and so tear apart trees that were sound before. When a paste fails, nothing tells the user; it just does nothing. A paste should bring in only math objects, forming one tree under its root. Anything else should be refused as a whole, with a message the user can see.

Today `leggiFrammento` runs the fragment through the same `concludi` as a whole document. That function applies each reference in order as it resolves it. `risolvi` looks the name up first in `m_rinominati` (name to `Componente*`) and then on the page, and after that every component gets `Loaded`. Nothing checks what the references point at. A `padre` can name a component outside the fragment, or a cycle of `padre` links can form inside it. A plain reference can name any page object. The last record with a repeated name silently replaces the earlier one in the hash. The reader also accepts any registered class, so a fragment holding something that is not a `veskOBJ` is created on the page before `incolla` notices. `incolla` then swallows the `ErroreStream`, and the user never learns why nothing happened.

The root problem is that a reference is applied before its neighbours have been checked. If one reference fails halfway through, some links are already set, and applying a `padre` can rehang parts of the page. So for fragments I want two phases in a separate `concludiFrammento`. The first resolves and validates every reference into a list, with each target recorded either by its place in `m_creati` or as a `QPointer` to something that existed on the page before. The second applies them. Validation says that every `padre` must point inside the fragment. The root's own `padre` is skipped, because `incolla` sets it with `SetPadre`, but it is an error if it points back inside the fragment. References that leave the fragment may only reach a `VeskPanel`, such as a name's formula. A reference to the page itself goes through the same test, and I need to check that legitimate Owner references still pass it. `formaDellAlbero` on the collected parent indices has to show that everything hangs under the root. Then `livelloAmmesso` refuses a tree too deep before it is joined. `incolla` still checks the combined depth where the tree lands. I keep document loading on the old `concludi`, because a document's references are its own.

When applying, `padre` links go first, so that whatever a later reference sets off, such as a name rebuilding its texts, meets the whole tree and destroys only what hangs in it. Targets can vanish between the two phases. `m_creati` entries are cleared by `dimenticato`, and outside targets are `QPointer`s, so either one simply reads as null.

Renaming gives pasted records fresh automatic names, and those names could match a name the fragment itself references. So I need `componenteDiPrima`. It finds a page component by name, but treats it as absent when its `postoNelLotto` places it in this reading's `m_creati`. `m_rinominati` now maps to places rather than pointers, and a repeated name throws. `m_nomiLetti` keeps the names the fragment gave, so messages can say which record is wrong. The class filter goes in the record reader: with `ammettiSolo` set, a class the registry knows but that does not inherit the admitted one is refused before it is created. That needs a `metaOggetto(QByteArrayView)` in `RegistroClassi`. `crea` can then reuse it.

On the calling side, `FormatoAppunti::leggi` and the installed reader gain the admitted class. `VeskPanel::incolla` passes `veskOBJ::staticMetaObject`. It reports the error through a new page signal that the main window connects to `TServizioFile::mostraErrore`, which therefore has to become public. It also returns whether anything was pasted, and the `insiemeCalcolato` override follows.

Tests should paste fragments that each break one rule: a foreign class, a repeated name, a `padre` outside the fragment, a root hanging from its own child, a detached record or a cycle, a reference to a non-panel page component, and a tree too deep. Each must leave the page unchanged, with nothing created left behind, `incolla` returning false and the signal carrying the message. A fragment that refers to a panel's formula, or to a name equal to a fresh automatic name, must still paste correctly.